The photon-gather and irradiance-cache kernels each take a long run of loose screen-buffer pointers: positions, normals, eye positions, triangle IDs, barycentrics, colour output, the final-gather mask and the needs-GI flag. Every kernel has its own parameter order and its own names for the same buffers (ssPos vs ss_pos, inMaskFG vs inoutMaskFG, outLight vs outIlum). The launch sites repeat the list from the frame buffer by hand, so swapping two same-typed pointers compiles without complaint. I want these kernels to take the screen buffers as one bundle, the way the screen-init and path-trace code is moving. Behaviour should stay exactly the same.

Today estimatePhotonMap_ss, estimatePhotonMap_FromFG, find_fg_records_ss, init_irradiance_cache_records and calculate_irradiance_cache_records each take the per-pixel screen buffers as separate pointers. Many of them share a type: ssNormals, ssPos and ssEyePos are all float4*, and outNeedFG and inoutMaskFG are both unsigned char*. The order also differs between kernels. find_fg_records_ss wants normals before positions, and init_irradiance_cache_records wants positions before normals. The host launches in the renderer feed fb.ssNormals, fb.ssPos, fb.maskFG and the rest in whatever order each signature expects. A transposition there goes unnoticed by the compiler. It would show up only as wrong lighting.

The other kernels are already being moved onto ScreenView. writeScreenHit takes a const ScreenView&, init_screen_kernel takes one by value, and path_trace_ss reads screen.ssPos, ssNormals, ssTriID, ssUVs and ssEyePos from it. The host has host::view(fb) to build one from the frame buffer. So the natural step is to pass a ScreenView here too and read every screen buffer through its field names: ssPos, ssNormals, ssEyePos, ssTriID, ssUVs, ssColor, maskFG and needsGI.

I could instead just reorder the pointer lists to be consistent. That still leaves up to eight screen-buffer pointers per launch and a separate vocabulary in this file. The irradiance-cache candidate buffers (out_fg_pos, out_fg_normal) are not screen buffers. They are temporary device allocations owned by DistributeFinalGatherPoints, so they stay as explicit parameters, along with fg_spacing, the offsets and the scalars. renderViewWidth and rands also stay and remain unused, to keep the launch shapes unchanged.

I need to map each old name carefully. outIlum in estimatePhotonMap_ss and outLight in estimatePhotonMap_FromFG were both fed fb.ssColor, so both become screen.ssColor. outNeedFG was fb.needsGI, and inoutMaskFG and inMaskFG were fb.maskFG. The logic itself must not move. That covers the P.w < 0.5 early return, the mask checks, and faceForward against the eye position. It also covers setting maskFG to 1 and raising the shared flag when interpolateRecords finds nothing, and clearing the mask otherwise. In find_fg_records_ss the mask is left set and the flag raised when kdTreeAny fails. The spacing test in the record kernels stays as it is.

The host side changes with it. DistributeFinalGatherPoints, findMissingRecords, calcGlobalIlumPhoton_ScreenSpace and calcGlobalIlumPhoton_FromFG all launch with host::view(fb) in place of the pointer list. The ScreenView argument goes wherever the kernel now declares it. For estimatePhotonMap_ss that is right after the lane and before W, H. For the others it comes after W, H. That asymmetry is worth double-checking at each launch, since the launch helper probably forwards arguments by position. ScreenView is passed by value into kernels, so it should be a plain struct of device pointers. Any field these kernels touch must be populated by host::view. I should probably confirm that maskFG, needsGI and ssColor are included there.

For testing, a render that uses the screen-space photon estimate and one that uses final-gather interpolation should produce the same pixels as before. The final-gather point distribution should place the same records at each spacing, and findMissingRecords should report the same needs-GI result. A focused check would make two pixels differ only in mask or in a missing surface, and confirm that masked-off and empty pixels stay untouched in ssColor.